Analysis code reaches the running application through a hidden process-wide "current application" that each new CAnalysisApp sets and its destructor puts back. The nesting limits, the format-column lookup and RunAnalyzer all depend on it. So with two applications alive, or with one destroyed out of order, an analysis can count against the wrong application's nesting budget or look formats up in the wrong table. I want every analysis to use only the application it was given. Nothing should depend on which instance happened to be created last, so that several instances and tests can coexist cleanly.

Right now the file keeps a namespace-level g_current. The CAnalysisApp constructor saves the old value in previous_ and installs itself. The destructor restores previous_ only if g_current is still this instance, and GetAnalysisApp dereferences it. Three things lean on it. NestedScope's constructor and destructor pull the app from GetAnalysisApp to check and bump nestedDepth_ and nestedAnalyses_. The free FormatName asks g_current for the format row. RunAnalyzer fills in request.app from GetAnalysisApp when the request has none. The result is hidden coupling to construction order. If instances are destroyed in any order other than the reverse of creation, g_current can be left pointing at a dead object. And two live apps share one notion of "current".

The fix is to pass the application explicitly wherever it is already at hand. NestedScope gets an explicit constructor taking CAnalysisApp& and keeps it as app_. It decides allowed_ in the initializer list with the same comparisons as today, nestedDepth_ < kMaxNestedDepth and nestedAnalyses_ < kMaxNestedAnalyses. It then decrements app_.nestedDepth_ on exit when allowed_ is set. FormatName becomes a const member that calls Format directly. A null table row or a null detect still yields nullptr. RunAnalyzer stops inventing an app and simply does nothing when request.app is null. The alternative would be to keep the global but make it safer, for example a stack. I reject that: every caller already holds a request with an app, so the global buys nothing. With previous_ gone, the destructor can be defaulted.

Callers have to follow. The JPEG analyzer's Exif path builds its scope from *request_.app. The TIFF analyzer's three nested JPEG runs build theirs from *app. The limits test constructs each scope with h.app. The header drops the free FormatName and GetAnalysisApp declarations and updates its comments to say each analysis gets the app in its request. Any other user of the free FormatName, probably the rough-list column code, and any remaining GetAnalysisApp caller still needs a look. Such callers must be moved to the member form, or they will not compile.

One edge case: a request without an app used to fall back silently. Now RunAnalyzer returns without analyzing, so callers that relied on the fallback would quietly produce nothing. That is worth checking. The existing limits test should keep pinning the depth bound and the total bound per app. A useful addition is a test with two apps alive at once, showing that scopes on one do not consume the other's budget.